When a paused file is shown at 1X, the whole file is supposed to fit in the spectrogram, with Home showing the same picture as the newest end. Today that does not hold: the history is sized to the full drawing area, but the spectrum panel covers its bottom rows. As a result, the end of the file lies hidden under the panel, and Home scrolls a view that should already hold everything. The history should match the rows the spectrogram actually shows. That way a 1X view really shows the entire file, after a normal start and after choosing a transform size from the popup.

Right now the number of history lines for a file comes from the whole drawing height, `spectro_drawing_height()`. The spectrum panel takes 108 rows at the bottom of that area, so the spectrogram has fewer visible rows than the history holds. At 1X the samples are spread over too many lines. The newest part of the file lands in rows the panel covers, and pressing Home has somewhere to scroll even though the view is meant to contain the whole file. For a file whose loud part is at the end, the noise is partly or wholly out of sight.

The fix is to define history rows as the drawing height less the spectrum panel, and to use that everywhere the file's line count or the 1X scale is worked out. I prefer this to shrinking or hiding the panel, or to keeping the larger history and offsetting the view. Those options keep two notions of "rows" that disagree, and the popup path would then have to agree with a fresh start on the wrong count. I need to look for every caller that sizes history, fits a file to the window, or bounds Home by the drawing height. Probably the load path and the transform-size popup path both do, and they must stay consistent.

Edge cases to keep in mind: a window small enough that the panel eats most of the area, where the row count must stay sensible. The cursor row under the pointer may also differ between pictures, so comparisons should look at where the noise sits, not at exact images. The sizing unit test loops over frame counts up to `(rows - 2) * 2048`. It should take its rows from the history-row notion, not the drawing height, and assert that this is strictly less than the drawing height so the panel is really subtracted.

For a GUI test, I load a 5 s file at 44100 Hz, 4 s of silence then 1 s of noise, in a 700x450 window. I read the logged history lines and check they equal the area height minus 108, and that there are more than 100 of them. I crop the picture to those rows and capture it at the newest end, press Home, and wait until the noise extent matches. If it never does, Home scrolled a view that already held the file. Then I pin the position: each line covers ceil(224596 / rows) samples. The noise runs from 2048 + 176400 = 178448 to 222548, with 2048 zeros before the last line. First and last noise rows should sit within 2 rows of those sample positions divided by the per-row figure.

The existing popup test only checks that the last noise row is past the first, which passes even when the tail is hidden. I tighten it so the last noise row of a fresh start lies beyond 85% of the lines. The popup-chosen view must still equal the fresh start in lines and noise extent.